Every input a batch worker reads gets a brand-new reader that allocates its own seek table, byte and sample buffers, then frees them when the reader is deleted. Across a long batch this means repeated large allocations per file. A worker's readers should reuse memory from one file to the next.

Right now WorkerParts::OpenReader takes only the input, the kind and the BatchSettings. The default parts build a ReaderSettings from the batch settings and construct a FileWav or FileQbc, which allocate their buffers from scratch. Nothing survives between files. The Worker already keeps just one reader_ alive at a time, so it can own a ReaderBuffers for its lifetime and lend it to each reader. The reader borrows the buffers when it is built and gives them back in its destructor. I'm passing the buffers as an explicit argument to OpenReader rather than storing them in the shared parts object, because parts are shared across workers while the buffers must stay per worker.

Every override of the pure virtual has to take the new parameter. That includes this OutputParts test double, which passes the buffers through to DefaultWorkerParts and otherwise returns a ScriptedReader for scripted names. It also includes the fakes that return nullptr or a FakeReader and ignore the argument. The declaration in the header needs a forward declaration of ReaderBuffers. A null pointer should keep today's behaviour, because the readers skip borrowing when lent_ is null. A test should check two things. A reader given buffers must hand them back when it is deleted. Processing two files in a row on one worker must produce the same output as processing each file fresh.